When a save fails, the message only says that a file such as "Save/world.txt could not be written." It never says why, so the player cannot tell a full disk from a denied folder or a stray file in the way, and cannot fix it. Each failure message should name its cause in plain words, and should list any files that were moved aside. The new messages must also fit the box: one for a save folder that cannot be read, one for a start that failed, and one for kept settings.

Right now a failed save produces a notice built from the step that failed and the file it names, so the tests expect text like "Save/world.txt could not be written." Nothing in the result says why the write failed. The blocking case these tests use is a file left at "Save/world.txt.next" or a similar path, so the replacement cannot put its new copy there. The player sees a file name and a verb, and the one useful fact is missing: something is already sitting where the new file has to go.

The save result will carry the system error that stopped it, along with the files it moved aside. The notice will turn that error into a short cause and add it after a colon. In the blocked case the expected text becomes "could not be written: another file is in the way." That is probably the wording for ERROR_FILE_EXISTS or a close code, and the mapping in the notice code still needs a check. For an error of zero the cause is empty and no colon is added, so failures with no error code keep their old wording. Every test that matches the old sentence ends with a full stop, so each one has to change to the new sentence. That covers the Escape save, the window close, sleeping in a bed, the pause screen's way back to the title, and the ending's progress and player writes. I would rather pin the full sentence than a prefix, because a prefix would still pass if the cause were dropped again.

The other files show the save paths becoming explicit. ReplaceGameFiles and MakeNewGame now take a SavePaths value instead of working the paths out themselves. The test that reads the player data back after a successful quit therefore has to give LoadPlayerData a path, which it builds as DataDirectoryPath(kPlayerDataFileLine). That needs the table_reader header. I still have to confirm that this resolves to the same file the game wrote inside the test folder.

The box-fitting test matters most here, because every new piece makes the lines longer. It has to try every choice but kEndProgram and kNone with every replace step, now including kDirectoryNotRead, and every file name, including the journal and the kept copy. It should also try each of those a second time with the worst case added. For the cause I use 0xFFFFFFFF, a value that probably falls through to the longest fallback text, whatever that is. For the kept list I use every save file in kSaveFiles moved aside as ".unreadable-12" under kUnreadableLabel. That exercises the "Nothing was replaced, but a file that could not be used was set aside:" form with one line for each file. The unfinished-save notice gets the long cause as well.

Three notices are new and each needs a case. The first is the directory notice, built on a kDirectoryNotRead result for kDataDirectoryPath. The second is the start-failed notice, which takes a bare error. The third is the settings-kept notice, given a kReplaced result whose one kept file is "Save/progress.txt" set aside as a ".damaged-12" copy. The end-program choice adds an answer line, "ANY KEY: END THE GAME", which the box has to hold too. Since TextWidth leaves the anonymous namespace, other code can now measure text the same way the box does.

One more thing to keep in mind is the change in the save-set cases. The new files' names are now synced to disk before the journal is written. That shifts which folder sync fails where, so a journal failure now comes on the second folder sync and not the first. The notice tests here block with a file in the way, not an injected fault, so that order change should not touch them. The old files must still be left alone in every blocked case, and ExpectOldFilesOnly goes on checking that.